An instruction slot can only limit a constant to one range today, and it cannot limit addresses at all. So TON accepts any timer, not just T32 to T63 and T96 to T255. A slot cannot take "-64 to -1 or 1 to 64". A count is not checked against the instruction's other operands: S Q15.0 can set more bits than are left in Q, and SFTL's n2 can exceed n1.

Editors, painters, the compiler and the instruction dialogs should all refuse these the same way. When they refuse an operand, they should name what the slot does accept, in the same words.

Right now the slot layer only knows about constants. ConstantFitsSlot reads the value through an internal TypedValue and checks it against a single range. ParseSlotConstant and CheckSlotConstant wrap the data-type parsers and apply that range. SlotRangeText prints one "0 ~ 7" style span. DescribeOperandSlot swaps that span into the constant line of the format hint. An address in a slot is judged only by the slot's format, so any timer number the T region holds passes TON. Nothing here relates one operand to another, so a bit count never learns where its start address sits.

I want the slot itself to carry every limit, so that each caller refuses alike. Constants get a list of ranges instead of one. Addresses get a list of address ranges, each written as two address texts. A slot is admitted if any one range holds the value or the address. I keep this as a layer on top of MatchOperandTextWithFormat and ParseOperandText rather than folding ranges into the format grammar. The format stays a general description of region and access. The range check then runs only after a match, on the region, access and fields the match produced. A malformed format still throws the way the matcher already does.

Checking an address against a range has to use the operand's whole bit span, not just its start. In the implementation I compute the span from byte and bit. Bit-shaped accesses cover one bit. A grouped access like K4M8000 covers 4 times (group + 1) bits. Otherwise the span is the access width. The span must sit inside one range of its region. A 32-bit D7999 straddles a range border, so it is refused. A range counts for a region only if both ends parse as addresses of that region. Regions no range names are unaffected, as are pointers and address-of operands.

Dependent counts need the whole instruction. SlotInInstruction takes the slots and operand texts in slot order and returns an adjusted copy of one slot. For a Counts slot, the adjusted slot allows only the bits from the start operand to the end of its address range. If the region has no ranges, that limit is the end of the region. If the start itself is not admitted, LastAdmittedBit returns nothing. For an AtMost slot, the limit is the other operand's value. When the other operand is a symbol or unreadable, the slot stays as it is, so nothing is refused on a guess. SlotTypedValue becomes public because the AtMost limit and the dialogs need the value read the slot's way.

For messages, SlotRangeText joins several ranges with commas. SlotAddressText lists the admitted addresses of the text's kind, and of its region when there are any. SlotTakesText chooses between the two: address text when the input looks like a PLC address or the slot takes no constant, value text otherwise. DescribeOperandSlot swaps address ranges in for whole regions. The editors, painters, compiler and dialogs still need a look, so they call these functions instead of the plain matchers. The instruction records must fill in the new ranges and the Counts and AtMost markers.

Tests should pin down these cases:
- TON refuses T31 and T64 and accepts T32, T63, T96 and T255.
- A 32-bit D7999 is refused, and its text lists the ranges quoted in the header.
- A K4M operand that crosses a range end is refused.
- S Q15.0 accepts a count of 8 and refuses 9.
- SFTL refuses n2 greater than n1.
- An unreadable dependency leaves the slot unchanged.
- A two-range constant slot prints "-64 ~ -1, 1 ~ 64" and refuses 0.
- Pointers and unlisted regions pass as before.